Each test, and the session's start-up and shutdown, has to wire up process-wide state by hand: point the settings at a store, forget the cached case style and reset display globals, then undo all of it afterwards. A missed step leaks state between runs and tests. A single scoped object should own one run's services and clean up after itself.

Right now the start-up read check in this file calls SetSettings(&store) on a PrivateIniFile, runs the font, display-option and case-style reads, calls ForgetCaseStyle() before CurrentCaseStyle(), and ends with SetSettings(nullptr). If that trailing reset is skipped, or a check fails partway through, the global keeps pointing at a dead store. The case-style cache also survives from one check to the next unless someone remembers to clear it. Other fixtures repeat the same pattern, and the display fixture also resets the font, colours, cells and options by hand. Rather than add yet another reset helper, I am moving to a RunServices object built on the store. It gives one fresh run per scope, so leaving the scope undoes the setup.

In this check, a local RunServices services(store) replaces the manual calls. A fresh case style comes with the new run, so the explicit ForgetCaseStyle() goes away. The session holds one in services_, and its shutdown resets it before the store. Tests that need a fresh run in the middle can reset services.caseStyle directly. The checks themselves stay as they are: the font, the colours and a frame placement that fits inside the work area.